The commands that read a distribution set (list, test, extract) have several rough edges. Ctrl-C or TERM during a long read can leave the scratch folder and its copied archive behind. Stored names are ANSI bytes and go to the terminal and to JSON unconverted, so control characters in a name can reach the screen raw. Extract writes two names that differ only in case onto one file on a case-sensitive host but counts both. It can fill the disk, and it leaves truncated files after a failing entry. Giving a plain file as the output folder produces a raw filesystem error. Each of these should be handled plainly.

Today `DistReader` sets up the `TSegCompEZ` reader with a scratch folder member (`scratch_`) and progress callbacks that only draw the bar. Nothing checks for an interrupt. A signal therefore probably kills the process outright, the scratch folder's destructor never runs, and the copied archive stays on disk. The fix I want is to let the read end by unwinding. `ProcessMessages` and both progress callbacks (`OnSegShowProgress`, `OnShowProgress`) will call `ThrowIfInterrupted()`. An interrupt then becomes an exception at the next chunk or progress tick, and the ordinary destructors remove the scratch folder. For that to work, the interrupt handling has to stay installed while the scratch folder is being removed. Members are destroyed in reverse declaration order, so I put an `InterruptCheckpoint` as the first member of `DistReader`. It is then destroyed after `scratch_`. Polling from the callbacks the reader already calls seems simpler than doing cleanup inside a signal handler. A folder left by a process killed outright is a separate concern, and the next run is what has to deal with it.

For output, every place that prints a stored name or template to the terminal goes through `TerminalText`. That covers the list lines, the archive headers, the test problems and the extract problems on stderr. Names are Windows-1252 bytes. The text form should come out as UTF-8 with control bytes escaped, never emitted raw. JSON output moves from `std::cout << json.dump(2)` to `PrintJson`, probably so the ANSI-to-UTF-8 conversion and escaping live in one place. The same treatment belongs in the other commands that print entry names or INI values, so the helper has to be shared.

In extract, `fs::create_directories` currently throws a library `filesystem_error` when the target is an existing file. I'll check first: if the path exists and is not a directory, I throw a `runtime_error` that says "is a file, not a folder". I'll also create the folder with an error code, so a failure gets a readable "Cannot create the folder" message.

The case issue sits inside `OnCheckFile`. Once a name passes the confinement and symlink checks, I record its folded form, via `winpath::ToUpper(*inside)`, in a map that points back to the first stored name. A second name with the same folded form adds a problem saying both would be the same file and the second is not written. It does not increment `written`. Keying by the resolved inside path, rather than the stored name, catches duplicates that arrive through different templates. The first spelling wins, which matches how Windows would keep the existing file.

Two reader switches cover the rest. `CheckSpaceBeforeExpand` refuses an entry that declares more than the target holds. This probably relies on a free-space query for a host folder that may not exist yet, so the query has to walk up to an existing parent. `RemovePartialFile` keeps a cut-short file from looking complete.

Tests should pin down several things. JSON carries `caf\xC3\xA9` and `\u001b` escapes. Text output contains no raw ESC or BEL bytes. Two entries "ReadMe" and "README" produce "extracted 1 file" and exit code 1 with the "differ only in case" message, and the first content stays on disk. A plain file given as the output folder gives "is a file, not a folder" and no "filesystem error". A signal sent mid-read leaves no scratch folder behind.